The parameter of UpdaterClient::Impl::addProduct is named productId, which reads heavily and differs from how the surrounding code names the same thing. Rename it to a shorter, consistent name in both the declaration and the definition, with no change in behaviour.

Right now UpdaterClient::Impl::addProduct takes a std::string productId. Under stateMutex it returns early if the value is already in products; otherwise it pushes it, sorts the list, sets productsChanged, and notifies wakeup. The name is only a local parameter, and the function already makes clear it deals with a product, so "product" in the parameter name adds nothing. I want the shorter id, used the same way in the declaration inside the Impl struct and in the out-of-line definition, so the two don't drift apart.

This is a pure rename. The find, the push_back with std::move, the sort, and the notify stay as they are. Callers pass the argument by position, so they shouldn't need edits, but I'll still grep for productId elsewhere in the class, in case a doc comment or log message refers to it. No new test is needed. The existing tests for adding duplicate and new products should keep passing unchanged.